The drawing tools carry dead weight. There is a dish-drawing wrapper that only forwards to the menu dish drawer, plus an unused sketch sample lookup and figure paste. The two sketch resolvers also duplicate their sample-summing loops, and the warm lamp colour is private to one file. Tidy this so the helpers are lean and reusable.

In this header, DrawDish is declared with its own comment, and its definition does nothing but call DrawMenuDish with the same arguments. Its only caller appears to be UiSheet, which lays dishes into their DishCell positions. The wrapper adds a name without adding behaviour, so I'm dropping it and having UiSheet call DrawMenuDish directly. The doc comment then moves onto kDishSize and DishCell and points readers to DrawMenuDish. Dish placement is untouched, so the dish region of the UI sheet should come out identical.

The same cleanup covers a few other spots. Sketch::At and PasteFigure get removed, though I still need to confirm nothing calls them. Resolve and ResolveFigure both get their per-pixel sums from one private SumOfPixel. Resolve still divides by the full sample count, and ResolveFigure divides by the painted count and skips pixels less than half painted. kWarmLight becomes a public kLampLight. A test should check that resolved UI sheet and scene pixels stay the same.